When the screensaver runs inside a window that another program lends it, such as an XScreenSaver preview or an embedded window, the program can crash. This happens if the owner destroys that window while the GL context is being created. Creating the context must survive that, and report failure cleanly instead.

Today the header gives the graphics device only GetSdlWindow, so GL context creation runs against a child or embedded window with nothing stopping the other program from destroying it halfway through. SDL and the GL driver read that window's attributes without checking for errors, so a window that vanishes mid-creation brings the process down. The entry also does not remember which foreign window it fills. I add a Parent field for that. I also add WhileWindowHeld, which runs a caller's action while the window is pinned and returns false without running it when the window is already gone.

I put the hold in the window system rather than in the GL code, because only the window system knows the window's kind, whether X11 is in use, and whether the window has vanished. Plain windows, and any window when X11 is not in use, just run the action. The graphics side wraps CreateDevice in this call. A vanished window is left for the next Pump to handle. A test should destroy the lent window during creation and expect a clean NotAvailable result, not a crash.